Registry change notifications can be lost. A value written just as a watch is being added may never be reported, and a watch whose read fails because the database is busy is not looked at again until some unrelated event. Every change should eventually call back.

Right now `add` reads the baseline into `watch->last` and then takes `mutex_` to insert the watch. A write can land after that read but trigger a pass that snapshots `watches_` before the insert, so nobody notices it. In `checkWatches`, a failed `lookup` is probably just skipped. `run` polls with no timeout, so the skipped watch waits for the next wake or inotify event, which may never come. I add a `checking_` mutex, taken before `mutex_`. `add` holds it across the baseline read and the insert, and `checkWatches` holds it while snapshotting and comparing. A pass then sees the watch either fully baselined or not at all. Callbacks must run after `checking_` is released: a callback that calls `add` would otherwise deadlock.

For failed reads, `checkWatches` returns false. `run` then polls with `retryDelayMs` and, on timeout, reruns the pass, keeping an infinite wait when everything was read. I prefer this to retrying in a loop inside the pass, which would hold `checking_` and block `add`. Tests should cover two cases: a write racing an `add` still calls back, and a lookup that fails once is retried and reports the change without any further event.